The signing tool keeps its own path-splitting helpers just to write its output file. That duplicates what the shared upgrade code already does to write a file beside the target and swap it in. The tool should use one shared way to write a file at a full path, so every caller replaces files the same way.

Right now the merewyn-sign tool defines local baseName and dirName helpers and uses them to split outPath before calling writeFileReplacing. That call writes a ".new" file beside the target, fsyncs it, and renames it over the target. The upgrade-damage code splits paths the same way. The installer has its own writeSynced, which repeats the open/fchmod/write/fsync loop that writeFileReplacing also contains. The result is the same logic in three places with slightly different mode types. I'm adding writeFileAt(path, bytes, mode) to the shared upgrade helpers. It takes a whole path and does the split itself, and the tool's local helpers go away. I'm also pulling the synced-write body out as writeFileSynced so the installer can reuse it. Adding a second overload of writeFileReplacing would make calls ambiguous to read, so I'm not doing that.

The make path keeps the same error message and mode 0644. A bare file name with no slash still resolves to "." as before, and a path directly under "/" still resolves to "/". I need to check that the header the tool already includes declares writeFileAt. A test should write to a relative bare name and to an existing target. It should confirm that the old content is replaced, that no ".new" file is left behind, and that the mode is applied despite the umask.